When a catalogue update finishes during a replay, the catalogue is loaded anew and the replay stops on the spot with its "ended" status. Updates run on their own, so a replay that is watched or listened to can be cut short for no reason the user sees. The replay should go on through the reload. It should pick up at the record it had reached, even when several records share the same second, and even when the oldest records have dropped off or late ones have come in before it. Nothing should be replayed twice or skipped.

Today the replay stepper walks the catalogue by index. SimCursor points at a slot, and run() moves it forward as the clock passes each record's time. A reload shifts the records: the oldest may give way and late quakes come in between. The stale index would then land on the wrong record. So the window's catalogueReloaded handler gives up, stopping the replay, setting the ended status and emitting replayFinished. The real problem is that the stepper keeps its place only as an index, not as something that survives the records moving.

I plan to record the cursor's place by time after every step. That means after start(), after tick() and after resume(). I take eventTime of the record at SimCursor, plus how many records just before it share that exact time. A cursor before the first record or past the last one gets minus or plus infinity. On a reload, catalogueMoved() binary-searches, using partition_point, for the first record not earlier than that time. It then steps forward over the same number of ties and puts SimCursor there. A late record that falls behind the clock lands before the cursor, so it is not drawn. Records of the same second keep their order, so the tie count puts the cursor back among them. run() currently recurses into resume() from the QuakePause phase. I have to split the body out into a resumeStep() so the noting happens only once, on the way out. With that in place, the handler just calls catalogueMoved(), which does nothing when no run is going on.

One edge case: an empty catalogue should give a count of zero, not a negative range. The test should run a catalogue that has three quakes in one minute. Mid-way through those ties it removes the two oldest records, inserts a late one behind the clock, and calls catalogueMoved(). Its timeline must match that of an undisturbed run.